The cheque list's situation column reads each cheque's last event one by one. Painting a page costs one query per cheque that has a movement number. Any new row coming into the list also throws away everything already read, so the whole page is fetched again. On a server backend this makes scrolling and saving slower than they need to be.

A page's words should come from a single statement. A repaint should not query again, and only a refresh of the list should read again. Each row must still show its last event's situation, or its status's situation when it has no event.

Today `ChequeSituationColumn::text` looks up each row's `movimento` in `lastWords_`. On a miss it runs a `selectValue` for the newest `ocorrencia` of that movement and caches the answer under the movement number. The cache is cleared on reset, close, row update, row insert and row remove. A page of N cheques with movements therefore costs N statements on first paint. Any insert costs them again, even though only one cheque changed.

I want the first uncached row to trigger one read covering itself and the following rows the table already holds. The read takes the newest event per movement with `max(codigo)` grouped by movement. Its parameter list is always padded to the same size, so it is prepared once. The cache is keyed by record key, because several records could carry the same movement number. On `rowInserted`, only that record's entry is dropped, or everything is dropped when the key is unknown. A removal leaves nothing to read. Simply enlarging the existing per-row cache would not help: the first paint would still cost one statement per row.

Some edge cases matter. A cheque with several events must show the last one. Rows with a null `movimento` must fall back to their status through `ChequeLife::listWords`. Rows not yet held by the table must not be pulled in by the batch.

This test pins the page behaviour. It gives three rows of the page (0, 2 and 4) distinct movement numbers. The first gets two events, "Depositado" then "Devolvido 11", and the others one each. Then it refreshes. Reading the shown situations under an `EventReads` counter must take exactly one statement. Those three rows must show their last event. The whole column must equal `storedSituations()`, which also covers the status fallback for every other row. A second read of the column must cost nothing, and after `t.refresh()` it must cost exactly one statement again. It runs on every backend via `addBackends()`, with a shared helper header for `shownSituations`, `storedSituations` and `EventReads`. A companion test elsewhere covers a save reading only the new cheque's words.